The helper that moves the pointer in the window tests is still unreliable when tests run in parallel on one shared display. When another test's window covers ours, or when the code under test asks where the pointer is, the move does not register reliably. The helper should make both the real display pointer and the window agree on the target point until the condition holds.

Today MoveMouseUntil only sends a synthetic move to the widget's top-level QWindow through QTest::mouseMove. It retries, shifting the point by one pixel on alternate sends, until the condition holds or WaitFor's deadline passes. Each send maps the local point to global and then back into window coordinates. The display's real pointer is never placed there. So any code that queries the pointer position, such as QCursor::pos or hover logic, finds it wherever another test last left it. The display can also report that real position and undo our synthetic move.

I want each send to do two things. It puts the display's pointer on the global point with QCursor::setPos, so that position queries see it. It also keeps the QTest::mouseMove to the window, because that move still arrives when another window covers ours and the real pointer's events would go elsewhere. I compute the global point once, including the alternating one-pixel offset, and use it for both calls. That way the two stay consistent and neither is taken for no move. The change needs the QCursor include, and the header comment should explain why both sends are needed. A test should check that hover-dependent conditions hold even with a foreign window overlapping ours.